The shared test helper that runs a built program waits for it forever. When a program hangs or runs very slowly, the test hangs with it and gives no hint of which program is stuck. Tests should be able to set a time limit on a run. A program still running at that limit should be stopped, and the test should fail and name that program.

Today `run` forks the program, feeds it the merged environment and then blocks in `waitpid` until the child exits. A hang in the program under test becomes a stall of the whole test binary. I want `run` to take an optional deadline as a trailing `std::chrono::seconds` parameter. Its default means "no deadline", so every existing caller keeps the current blocking behaviour. `RunResult` gains a `timedOut` flag so a test can check that the run was cut short. The failure itself goes through `ADD_FAILURE` with the program path, so it names the program without each test having to assert on the flag.

For the waiting, I'd rather not use `alarm`/SIGALRM, because it is process-wide and clashes with gtest. I also don't want a tight sleep loop. The helper should check for the child's exit with `waitid(WNOHANG|WNOWAIT)`, leaving the child for `run`'s existing `waitpid` to reap and decode as before. Between checks it sleeps on a pidfd through `poll`, and falls back to 10 ms polling when `pidfd_open` fails. When the deadline passes it sends SIGKILL, so the reported status becomes 128+9. A test should check that a program that sleeps comes back with `timedOut` set and fails the test, and that a fast program keeps its exit status.